On platforms without a tray, such as offscreen, minimal or a framebuffer, the desktop program still creates a tray icon, and Qt prints complaints to standard error. Standard error should carry only the program's own output. No tray should be made where none can exist, and Qt's own messages should go to the program's log at a fitting level.

Today the desktop wiring creates the Tray whenever the run is not headless. On a platform that cannot show a tray, Qt only complains about it. Qt's other messages also end up on standard error, because no message handler is installed. I want two small, testable helpers in the desktop settings file, next to readSettings and writeSettings and declared in its header. The first, platformHasTray, takes QGuiApplication::platformName() and returns false for a fixed list: "offscreen", "minimal", "minimalegl", "linuxfb", "eglfs", "vnc" and "vkkhrdisplay". I use a deny-list rather than an allow-list so that an unknown platform still gets its tray. The second, qtMessageLevel, maps QtMsgType to a log::Level.

For the level mapping, debug and info become Debug, warnings stay Warning, and everything else becomes Error. Fatal also falls into the default case, but the handler in the startup code prints fatal messages to stderr itself, because Qt ends the program right after. The tray wiring then checks both headless() and platformHasTray, and startLog installs the handler. Tests should check each listed name, one ordinary platform name such as "xcb", and every message type.